The help browser that the target wizard's Help button opens lives for the rest of the program once the wizard has used it. Its window stays open after every wizard is gone. It should be released, and its window closed, once the last wizard using it is destroyed. Later wizards should still get help.

Right now the TargetWizard constructor connects helpRequested to HelpBrowser::instance(). That is a process-wide singleton, and nothing ever releases it. So the help front end and its viewer window outlive every wizard. I want the wizard to hold a ki::SingletonHandle<HelpBrowser> as a member and connect to m_help.get() instead. The browser is then reference-counted and is destroyed when the last handle goes. Because the header only forward-declares HelpBrowser, TargetWizard needs an out-of-line destructor defined as default in the source file, where the type is complete. I still need to check that HelpBrowser's destructor closes the viewer.

The test first drops the fixture wizard and checks that HelpBrowser::referenceCount() is 0. It then creates and destroys two wizards in turn, each asking for help. Each request should reach the recording viewer. Afterwards HelpBrowser::exists() should be false and the viewer should have been closed twice. That shows a new browser is made for the second wizard, rather than a stale one being reused.